The batch log counts races and steps it could not finish fully under the name "passed over": RacesPassedOver, StepsPassedOver, and PassedOver(...) on the writer context. That wording reads as if the race were skipped on purpose. In fact these races are still worked on and only part of the work failed. The end message already says "一部を処理できなかったレース". The counters and the call that records a failure should be named as failures so the code and the tests say what they mean.

Today BatchLog exposes RacesPassedOver() and StepsPassedOver(), WeekBatch carries RacesPassedOver and StepsPassedOver fields, and writers report a partial failure with c.PassedOver("..."). Yet the tests show the races go on. "every race still shows in Text5". "the race still goes on to its next steps". The counted races are ones where a join, a runner file or the race list failed. "Passed over" hides that. I'm renaming to RacesFailed, StepsFailed and Failed(...) so the names match BatchEndText and the log. The counting rules are not part of the rename. In the RaceWriting test, two Failed calls in one writer still count as one step per race and writer. Steps failing still leave RacesFailed at 0.

The rename touches the log class, the WeekBatch struct, the writer context and every caller, and the tests in each area follow it. In this file that means the horse-number and join-key cases in RunnerRecords. Every expected count and every ERRORLOG substring stays as it is, so the tests pin down that only the names change. Some test names and comments still say "passed over". I'll probably leave them for now, or tidy them separately.